When a VBA macro calls a function directly on Application, such as Application.Sum(...), the parser fails at the point where it expects WorksheetFunction and gives a generic error. The parser should read the call instead, so the loader can refuse it with a message that names what to write.

Right now parse_application_wsf_expr consumes "application" and the dot, then requires the identifier "worksheetfunction". Any other member fails that expectation, so Application.Sum(A1:A3) gives a bare parse error that doesn't say what is wrong or how to fix it. Excel also lets these functions be called straight on Application, so people will write it. I'll take an identifier other than worksheetfunction that is followed directly by an opening paren, parse its argument list, expect the closing paren, and return an ordinary Expr::Call. Its name will be kApplicationCall ("application:") followed by the member exactly as written, taken from written(pos, pos + 1). The loader then sees a marked call it can refuse with a clear message. That keeps the parser free of policy and reuses the existing refusal path, rather than adding a separate parse error here.

Application.WorksheetFunction.X still takes the old path. So does an Application member with no parenthesis, which still hits the worksheetfunction expectation. The loader side, which has to recognise the prefix and write the message, still needs checking. Tests should cover Application.Sum with several arguments and the exact name with its original casing, an empty argument list if parse_arg_list accepts one, and that the WorksheetFunction path is unchanged.